The CVAT XML export misses two things that CVAT's importers depend on. The task metadata has no labels section, so a tool that reads its classes from that section finds none. On top of that, an annotated object made of several separate polygons is written as one plain polygon, and the fact that those pieces belong to one object is lost. The export should declare every class of the dataset, in class order and with its project colour. A multi-part polygon should come out as separate polygons that are recognisably one object, so the file reads back the way CVAT itself would read it.

Today cvatXmlBytes writes the task's meta block with its size, mode and source, and then one image element per picture. For each annotation it calls writeAnnotation, which picks the shape tag from the annotation kind, writes the geometry and ends with a z_order of 0. Nothing in the meta names the labels, and a polygon annotation goes out as a single points attribute whatever its structure. An object the model holds as several polygons, which probably comes from COCO imports of split objects, ends up either flattened or reduced to one outline. Either way the grouping is gone.

For the labels I want a labels element inside the task, written right after source. It should list every class in dataset.classNames() order, with name, colour, a type of "any" and an empty attributes element. Colours are the tricky part. A class that only appears through annotations may have no entry in classColors yet. I don't want to mutate the caller's dataset, so I'll copy it, call syncClassesFromAnnotations on the copy and read colours from there. The names still come from the original dataset's classNames(). I run names through xmlSafeText the same way image names already are.

For multi-part objects CVAT's own convention is group_id. Each part becomes its own polygon element with the shared label and attributes from writeShapeStart, and all parts carry the same group_id. Groups should be numbered from 1 within each image. So writeAnnotation takes a pointer to a per-image counter that starts at 0 in the image loop and is pre-incremented only when an object actually has more than one part. I use objectParts(a) for the split, and when it yields one part or fewer the normal polygon path runs unchanged. Single polygons therefore get no group_id at all, which keeps ordinary exports the same as before. Boxes and other kinds are untouched.

Other pieces have to move with this. CVAT's loaders expect pictures in an images/ folder beside the XML, so the export's picture folder for "CVAT XML" needs to point there. There is also the related rule that only COCO can mark crowd regions, so other formats should drop them rather than teach them as objects. That rule probably lives in the export job, not here.

A test should export a dataset with an object of two polygons, a plain polygon and a box. It should check that the labels block lists every class in order with a hex colour, including a class known only from annotations. It should check that the two parts share group_id 1 and that the plain polygon has none. A second image should restart the numbering at 1. Reading the file back should give the grouped object as one annotation again.